Several lines in the STAAD import test table run past the project's line-length limit. These include the "a decimal comma", "too few words before any joint" and "5e38" cases, and the loop that collects the imported rows. The ETABS text tests and the import source files have the same problem. Running the formatter or a length check flags them, and reviewers have to scroll sideways to read a case's input next to its expected message. Wrap these lines so they fit the limit, without changing any test case, expected row, message text or import behaviour.

In TEST(StaadLines, ImportCases), each case is one brace-initialised entry. It holds a label, the input lines, the expected rows, an expected failure message, and sometimes the line-end flag, a joint list and a force unit. Most entries already break after the input lines. A few still have a line past the limit: "a decimal comma", "too few words before any joint" and "5e38". The same is true of the range-for that fills `rows` from `r.rows.rows()`. The cause is plain. Those entries exceed the column limit that the rest of the file follows.

I will wrap them the way the neighbouring entries already do. The input lines and the expected rows stay on the first line, and the ImportLineMessage or ImportValueMessage call moves to an indented continuation. For "a decimal comma", the input line alone is long, so the label gets its own line. The loop body moves under the for-statement and stays a single statement without braces, which matches how `if (c.failure.empty())` is written next to it. I could also split the case table or add helper lambdas like the `comma` and `key` lambdas in the ETABS test. That would change the test's structure for a purely cosmetic problem, so I won't.

The same sweep covers the other files. In the ETABS text test, the `comma` lambda gets a multi-line body and several long cases are wrapped. In the import source, the early return in `sixValues` and the `pointSeen` accumulation in TakeEtabsRecords each go onto a second line. In ImportValueMessage, the nested ternary inside the Comma branch is hard to wrap cleanly. I will compute it first as a `remedy` string, keep the same three texts chosen by the same file-name checks, and add a short comment on why only the text export gets the ";" advice. The resulting message must stay identical, character for character.

No new tests are needed. The existing cases build their expected messages with ImportValueMessage itself, so they do not pin the comma remedy for STAAD or ETABS text, or the TooLarge wording. Those tests passing unchanged is no proof that nothing but the layout moved. I should still check that no string literal is split in a way that drops or adds a space.